Searching for a pattern, and using it with :g, can miss lines that hold a line feed character inside them. For example, after a line becomes "x", line feed, "y", the search /x[^a]y and :g/x.y/ should both find it, because . and [^x] match that line feed within a line. Today such a line can be skipped as if nothing on it could match. Those lines should be found like any other, in the right order. The walk over many lines should also stay fast, since long files are searched in large blocks.

nextCandidate joins a run of lines into s.block, one '\n' after each line, and records where each line starts in s.starts. It runs candidateIn over the whole block and maps the offset of a hit back to a line with upper_bound. This breaks when a line holds a '\n' of its own. In the block, that character looks like a boundary between lines, so a match that spans it, such as x.y or x[^a]y on "x\ny", probably never shows up as a candidate, and the line is skipped. The block is also built by calling line(l) once per index. Visiting the range through lines_.Visit should be cheaper, and the lambda can stop once the block reaches kBlockBytes, always after at least one line.

I won't try to make the block search understand embedded line feeds. I'll be conservative: while building the block, I note in s.alone each line whose appended UTF-8 contains a '\n'. Such a line is always returned as a candidate, and the caller then matches that line alone, where line feeds are handled properly. The next candidate is the earlier of two lines: the first alone line at or after s.next, and the line holding the block hit. s.alone is filled in order, so the first entry at or after s.next is the nearest one. If neither falls before s.blockEnd, the walk moves on to the next block. After returning a line, s.pos moves to the start of the following line, so that line's hit is not reported twice.

Scan::Shift moves a walk after lines are inserted. It can probably go, because substitute seems to keep its own block walk now. Callers of Shift still need a check. Tests should cover three cases: /x[^a]y lands on the line with the embedded line feed; :%s/x.y/Z/ rewrites it; and :g still finds it. A further test should span more lines than one block, so the block boundaries get exercised.